The test for the beneath resolver has a small file-level helper, readAll, that reads a file's leading bytes and is used in exactly one place. It is wanted gone, with the read done where the result is checked, so the test is easier to read from top to bottom.

Right now readAll(int fd) builds a 64-byte string, calls pread from offset 0, and shrinks the string to the byte count, or to empty if pread returns zero or an error. Its only caller is the content check in FollowsLinksOnlyWithinTheRoots. Having a named helper at file scope for one call makes the reader jump away from the assertion. Related tests are getting the same treatment, with one-caller helpers such as sentBy folded back into their loops.

I will read into a 64-byte char buffer next to the assertion and compare std::string(text, n > 0 ? n : 0) against row.content. This keeps the same cap and the same handling of a non-positive return. A failed pread still yields an empty string and a clear mismatch instead of a bad length. The behaviour under test does not change. The test still has to show that content comes back for paths inside the roots and that the expected error code comes back for paths outside them. Nothing else in the file calls readAll, so removing it is safe.